The header for the built-in company's database storage currently holds more than the database class. It also declares the status numbers, the function that gives their French text, the database error class, and the prepared-statement wrapper. Any code that only needs a status number, the error type, or a single SQL statement has to include the whole storage header, which brings in the database class and its dependencies. These shared pieces should be includable on their own, so other parts of the built-in company can use them without depending on the storage class. Behaviour must not change.

Right now the storage header declares, inside brivane::acomba, a statuts namespace of constants from kCleEnDouble (1001) through kLectureSeule (1021). Next to it sit TexteStatut, the ErreurBase class built on platform::Erreur, and the Requete class that wraps one sqlite3_stmt. Only then does BaseCompagnie begin. The header includes platform/Erreur.h only because ErreurBase needs it. So a file that just wants to throw or catch ErreurBase, compare a status, or run a Requete against a raw sqlite3 handle has to pull in BaseCompagnie as well.

I want the error pieces and the statement wrapper in their own headers: company/ErreurBase.h for the statuses, TexteStatut and ErreurBase, and company/Requete.h for Requete. I could have cut the error part and statement part only partly apart, or made one combined "sqlite utilities" header. Two headers fit better. Requete throws ErreurBase, so Requete.h can include ErreurBase.h. Code that only deals with errors, such as a place that turns a status into a message, then never sees sqlite types at all. The storage header includes both new headers, so every file that uses BaseCompagnie keeps compiling with no change to its includes. The platform/Erreur.h include moves out with ErreurBase, since the storage header no longer uses Erreur directly.

The declarations must move exactly as they are. The namespace stays brivane::acomba and the nested statuts stays put. The constant values and the inline constexpr form stay the same. TexteStatut keeps its signature and its comment about "Erreur inconnue.". ErreurBase keeps its using-declaration for the constructors and its statut() and detail() accessors. Requete keeps its deleted copy operations and its 1-based binding rule. The forward declarations of sqlite3 and sqlite3_stmt stay in the storage header because BaseCompagnie probably still uses them. Requete.h needs its own forward declarations, plus QString, QVariant and cstdint. ErreurBase.h needs QString, cstdint and platform/Erreur.h.

The definitions of TexteStatut and the Requete members probably live in the storage source file today. I still need to check. They can stay there, or move into matching source files with the build list updated. Moving them keeps each unit focused, but then the new source files have to be added to the build. I also need to check for any other header that forward-declares these classes, or that relied on the storage header including platform/Erreur.h without saying so.

No behaviour changes, so the tests mostly need to compile and run as before. A useful extra check is a small test that includes only the error header and only the statement header. It would confirm each header compiles on its own, that a Requete on an in-memory database binds and steps correctly, and that a bad SQL string throws an ErreurBase whose statut() matches the expected constant, probably kErreurBase.